The fanotify side can read a file's current state and content prefix, but it has no way to decide cheaply whether a file is an executable. Callers need the file's mode, and for files whose mode alone does not mark them executable, the first bytes of the file so a script or binary header can be recognised. That read must follow the same rules as the existing read: only files that are regular before opening get opened, the store's own guarded files are never opened, and the access time should not be bumped where that is allowed.

Today ReadFileNow does everything inline. It lstats the path and refuses anything that is not a regular file. It refuses files whose dev/ino IsGuardedFile reports, because closing a descriptor on the store's own file would drop its locks. Then it opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC plus O_NOATIME, and retries without O_NOATIME on EPERM. A new reader of the file head needs exactly this sequence. Copying it would let the guard check or the FIFO/device rule drift between the two, so I want that open logic pulled into a private helper in an anonymous namespace. The helper takes the path and the lstat result and returns a TUniqueFd that is invalid on refusal. ReadFileNow then lstats and calls the helper. Its fstat and S_ISREG checks on the opened fd stay as they are.

The new ReadFileHead lstats and requires a regular file. It records st_mode and clears the head. It returns early without opening anything when with_head is false, or when ExecutableByMode already decides from the mode. Reading only happens when it is needed, and each open of a watched file costs something. When it does read, it uses a single pread at offset 0 of up to kExecutableHeadBytes, retried on EINTR. A short read is fine, since small files simply give a shorter head. A read error, or a refused open such as a guarded file, returns false. The header will need the RFileHead declaration and the function, and the executable_set header has to provide ExecutableByMode and kExecutableHeadBytes. I should check how that header defines them.

Tests should pin down several cases. An executable-mode file reports its mode and an empty head without being opened. A non-executable regular file returns its first bytes, capped at the constant. with_head false skips the read. FIFOs, symlinks and guarded files are rejected. ReadFileNow keeps its current results.